Some source lines run past the project's column limit, and the code doesn't match what the formatter produces. Reflow these files, including the long vehicle smoke-width assignment in the scenario round-trip test, so that a format check passes. Behaviour must stay exactly the same.

In the round-trip test over shipped scenarios, the loop over loaded->mUnits copies mSmokeWidth from the original vehicle onto the loaded one whenever mUnitType is kUnitVehicle. It does this in a single long statement that goes past the line width the formatter enforces. The same kind of drift shows up in other files. There are long conditions in the script parser and in Matches, an over-long ParseOrderScript signature, and hand-aligned tables such as kPaces and kTerrainNames. There are also template headers that the formatter puts on one line, followed by a body that it then has to split.

My plan is to break the assignment after the equals sign and indent the right-hand side. That keeps the casts and the GetUnit(i) lookup untouched. I won't add a local variable or change the loop, because this is purely a layout change and the statement's meaning must not move. The tables only get their spacing and row breaks changed, and their entries and order stay the same. Nothing new needs testing. The existing byte-for-byte write-back test should still pass, and the formatter check should report no differences.